Several refusals from the converter are vague or misleading. A JBIG file that starts at resolution layer 1, as pbmtojbg -l 1 writes it, is reported as an unsupported HITOLO option, when it is really missing the lower layers its image is built on. JBIG2 refusals do not say which segment caused them. A fuzz finding, a symbol dictionary whose coded data ends long before its symbols, is not covered. The pixel limits should be one fixed 536870912-pixel figure, shared across a batch, and a batch's outcome must not depend on which files happened to run together. The converter program tests should hold these messages exactly.

These tests run the whole converter program and compare its stderr reason word for word. So every change to a message or a limit has to appear here, or the tests will pass against behaviour we no longer want. The expectations today reflect the old behaviour. A JBIG entity holding layers 1 and 2 without layer 0 is described as "HITOLO order across entities, which is not supported". JBIG2 fuzz refusals carry no position. The region limit reads "64 times its page's area". The page and image limits read 1073741824 pixels.

The JBIG case first. The fixture sets `layers = 2` and `lowestLayer = 1`, which is what pbmtojbg -l 1 produces. The file is not using an unsupported option. It is incomplete: the image it would refine is absent. So the row name becomes "JBIG layers without the lowest one", and the comment names the tool that writes such files. The expected reason now says the file is incomplete, starts at resolution layer 1, and lacks the lower layers. The exit code stays `ConverterExit::DataRejected`, because the data is still refused.

For JBIG2, the refusals should end with the segment they arose in, so someone can find the spot in a damaged file. The expected segment numbers are 256 for both symbol dictionary findings, 1 for the oversized generic region, 3 for the striped page grown past a JPEG, and 0 for the page-sized region in 34 bytes. These depend on how the reader numbers and reports segments. That lives behind the reader API, which now moves to `OstrevineReaderV3` in the program's reader wrapper. I still need to check that the number passed through is the segment number from the file, not an index.

The limits change in two ways. The region limit stops being relative to page area and becomes the same absolute pixel figure as the others. That removes the odd case where a tiny page allowed only tiny regions, while a page near the limit allowed a region far past any budget. The figure itself drops to 536870912. In batch mode that budget is probably shared among the worker threads. A file can then be refused only because its neighbours hold the memory, which would make results depend on scheduling. The batch runner handles this. When a multi-worker run fails and the shared budget reports a refused take, that file is set aside instead of counted. After the pool joins, the set-aside files are sorted and converted again alone, where a failure is final. The sort keeps the stderr order stable. With a single worker the first attempt already counts as alone, so nothing is retried. Duplicate-output failures never touch the budget and behave as before.

There is a new fuzz finding, symbol-dictionary-white-from-the-fill.jb2. A symbol dictionary whose coded data runs out long before its symbols could otherwise decode a run of white from the decoder's fill bytes. It should be refused as incomplete, pointing at segment 1. I add it after the striped page finding so it also gets the promptness check.

The tests should pin the full message text, segment suffix included, and the new 536870912 figure in every row that quotes a limit, including the 26-byte JBIG claim of 65500 x 65500 pixels. The batch retry deserves its own test elsewhere: a file that fits alone must convert whether or not a large file ran beside it.